Exporting a large report's table spends time on the writing thread just freeing each batch of rows once it has been written out. The batches' memory should be released alongside the writer instead, and the contract of TakeRowsOf should say so, so that callers need not clear the rows themselves.

Besides what becomes of what is thrown, the comment on TakeRowsOf today promises two things. Batches are built on a thread of their own, and they reach take() on the caller's thread in order. It says nothing about what happens to a batch afterwards. So writeXlsx ends its take() with rows.clear(), and destroying every TTableRow with its texts and values then runs on the caller's thread, in series with the spreadsheet writing. I want the batch handed back once take() returns and freed beside the caller, probably on the building thread. I will write that into the contract so callers can drop their own clear(). Leaving each caller to clear would keep the cost on the writer.

One edge case is take() throwing: the batch still has to be freed, and the exception must still come out of TakeRowsOf. Callers may also move rows out or leave the vector as it is, and either must be fine. The implementation of TakeRowsOf still needs a look so it matches the new wording. The tests should pin down that batches still arrive whole and in order over many pages, and that a take() which leaves its rows in place still gives the same output.